The progress line keeps its own notion of time. By default it uses a private elapsed timer, and tests can slip in a different source through a setter. Other windows read steady or system clocks directly. I want the progress line to run on the same shared, injectable clock as the rest of the UI. Then its half-second delay before showing can be driven consistently from one place, in tests as well as in the app.

Today ProgressLine starts a QElapsedTimer in its constructor. Its Now() helper returns either the test hook from SetClock, a std::function giving milliseconds, or elapsed_.elapsed(). Start() stores startMs_, and Step() returns early while Now() minus startMs_ is under kDelayMs, which is 500. A second, optional time source lives beside the real one. Meanwhile CTrendWindow is moving to a shared Clock, reached through WindowServices, that offers Monotonic() and NowMs(). I'll have ProgressLine take a const Clock& in its constructor and keep a reference to it. Routing it through the Clock from feedback/clock.h, which the header will now include, is more uniform than keeping a per-widget std::function hook.

start_ becomes a Clock::Steady::time_point. I initialize it from clock.Monotonic() in the constructor, so a Step() before any Start() compares against construction time, much as the old timer started at construction. The check turns into a chrono comparison against std::chrono::milliseconds(kDelayMs), and the 500 stays the same. Because I store a reference, the Clock has to outlive the widget. Every caller that builds a ProgressLine needs updating to pass one. Tests should pin down that Step stays hidden just under 500 ms after Start and shows at 500 ms, with time advanced on a fake Clock.